Rotating arg1 by an angle gives no feedback when it cannot be done. The rotation frame is the rotated bounding box measured in the smaller pixel side, so very unequal pixel sides or a large image can make that frame huge or exhaust memory. The turn should refuse these cases and tell the user why. The single-electron command should also reject N below 1 with a clear message.

Right now rotate_arg1 calls rotate on arg1 and returns without a word if the result has no content. rotate itself returns void. It sizes the output as the rotated extent divided by q, the smaller pixel side, and computes that straight into an int. A source whose pixels have one side many times the other spreads each source pixel over that many output pixels, so the frame grows with the aspect ratio, not with the image. A large calibrated image can go past any reasonable side or past free memory, and the int conversion can overflow. I want rotate to return a code: -1 for an angle that is no number or an empty source, -2 when the pixel sides differ by more than rotate_aspect_limit times, and -3 when either side of the box would be beyond rotate_side_limit or the planes would not fit in memory. The box is computed in doubles before the cast. The form then warns for -2 and -3 and quotes the limits. I prefer refusing over clamping the frame, because clamping would crop the specimen without saying so.

For singleelectron, I tighten read_int to a minimum of 1. single_electron also gets a -3 code for n below 1, and the form warns on it as a second guard. The header comments and declarations need updating. Tests should cover a 1:20 aspect (-2), a box over 65536 a side (-3), a NaN theta (-1 with the image untouched), and a quarter turn of square pixels staying exact.